The desktop window has no memory limit. A runaway calculation can eat the machine's memory, even though the command-line tool now fails such a line with error 19 and leaves the stack as it was. The window should limit memory in the same way, honouring TARSEL_MEMORY_LIMIT, and still open when that variable holds a bad value.

Right now RunApplication builds the Engine and the CMainFrame, shows the frame and starts the instance server, and it never limits memory. The engine side is ready: ExecuteLine gives the memory reserve back when a line runs out of memory outside any command, turns a snapshot that cannot be copied into error 19, and renews the reserve afterwards. It only needs a budget to be set. The CLI already sets one in Calculate, from its option or from the environment. I set the window's budget once the frame is shown, because by then the window has made its own allocations, and the limit then mostly bounds what calculations take. I pass a headroom value, kWindowMemoryHeadroom, so the interface keeps room to redraw and to show the error. What that headroom means to LimitMemoryFromEnvironment still needs a look.

A bad environment value is handled differently from the CLI, which returns 2. Here I only print the problem to stderr after "tarsel: " and carry on, since a window should not refuse to open over a variable. What budget applies in that case depends on LimitMemoryFromEnvironment and needs checking. Tests should pin three things. A malformed TARSEL_MEMORY_LIMIT gives the message and the window still starts. A line that goes over the budget ends with error 19 and leaves the stack restored. The window stays usable after such a line.